When a batch refines lenses per pair, the shoot's shared lens is not reported or saved as it should be. Today one set-aside refinement blocks saving outright, and the mean mixes in set-aside identities and corrections made under other lens laws. The saved lens and the messages should reflect only real, comparable measurements.

Right now saveShootLenses starts from the rule that one set-aside refinement spoils the mean. It sets the reason "no pair's lenses were refined" up front whenever shared.lenses is empty. Otherwise it walks the used attempts and takes the first one whose lenses were not applied as the reason to save nothing. The mean it guards is built by meanLenses, which averages every used, refined attempt. That includes set-aside ones, which carry the identity, and it takes the law from whichever attempt came first. I am changing meanLenses to average only kept refinements of the most common law, and to return an empty optional when none were kept. With that, shared.lenses being empty now means "nothing kept", not only "nothing refined".

The save logic has to follow. A used pair with a set-aside refinement still blocks saving, and its name and notApplied message are reported first. Only if no such pair exists and no mean came out does the "no pair's lenses were refined" message apply. I am placing that fallback after the loop, so that a specific pair's reason takes precedence over the generic one. The test should pin down the mean and the remark count in four cases: all kept, one set aside, a minority law, and none kept.